Progress reporting costs too much in the level walks. Every level computes how far the walk is, which is a division or a logarithm, and it does this even though the poll only looks at that figure once enough work has piled up. On walks with many short levels, this bookkeeping is a noticeable share of the time. The share should be worked out only when a poll actually happens. The progress the user sees should stay the same.

Right now each level of the climb, the class-building levels and the signature pass first compute the walk's share and hand it to `poller_.at(...)`, and then call `poller_.tick(units)`. The share comes from `share_of` against `levels_`, or from the 0.7 + 0.3 blend in the signature pass, and it is computed on every level. `tick` only adds to `work_` and returns early until `kWork` is reached, so nearly all of those computed shares are thrown away. On short levels the division or logarithm is a real part of the per-level cost.

The poller's `tick` is gaining a form that takes a callable and calls it only after the work threshold passes, right before `now()`. I'll use that form here. `walked` becomes a const function that returns the share instead of writing it into the poller. Each call site passes a lambda that captures the current level index by reference. The other obvious choice is to keep calling `at` but make it cheaper, or to call it only every few levels. That still wastes work, and it would report a stale share. With the lambda, the share is computed exactly when a poll reads it, and it reflects the current level.

There is one ordering detail. Before, `at` ran before `tick`, so a poll saw the current level's share. The lambda is evaluated inside `tick`, so it still sees the same `at` or `l`. The signature pass's expression moves into the lambda unchanged. A test should check that the shares reported at polls match what the old eager path would have given for the same levels, including the 0.7 boundary between the two phases. It should also check that a walk shorter than `kWork` never calls the share at all.